With the plots now drawn in dark colours, "Save Image…" writes the plot exactly as it looks, dark background included. That is awkward for documents and printing. Users want a way to save a plot image in the light colours, while the window on screen keeps showing the dark plot the whole time, with no flicker.

Right now saveImage asks for a file name and a format. It then renders the plot into a buffer, through writePdf or toPixmap and save, and hands the bytes to FileSaving::save. It always renders whatever colours the plot currently carries. The plot's colours belong to the caller, the Plotter: its paintIn restyles views, notes, cursors and the scope view for a palette. So the export code can't recolour the plot by itself. I give saveImage an optional callback that takes a PlotColours::Palette, defaulting to empty so existing callers keep their behaviour. Just before rendering, I call it with the light scheme's palette. Just after, I call it with PlotLook::instance().palette(), the scheme in use. Rendering is offscreen, and no event loop runs between the two repaints, so the window never paints the light colours.

The restore has to happen even when rendering fails, so it sits before the check on `made`. The file dialog comes before the recolouring, which means cancelling it never recolours anything. A test should render a dark-scheme plot after a light export and find no light pixels. It should also check that the menu offers "Save Image in Light Colours…".